Debug image dumps of masks and maps that are float, signed or outside 0–255 come out wrong: values wrap around or get rounded. I want a uniform 8- or 16-bit view that drops fractions, clamps to range and never wraps. Writing to a missing debug folder should cost nothing and never throw.

Today this header offers write_image(path, image), which returns a bool and takes the image as it is. Each caller that dumps a float or signed map has to convert it first. OpenCV's convertTo rounds to nearest. A plain cast wraps. Neither gives the truncate-toward-zero-then-clamp behaviour I want. So I am declaring one shared conversion, saturate_trunc. It takes a one-channel matrix of any numeric type, a target depth of CV_8U or CV_16U, and an optional gain. Fractions go toward zero, anything beyond the range sits at 0 or the top value, and NaN becomes 0. Next to it goes write_view. It builds the view only when the folder of the path exists, so a run without a debug directory skips the conversion. It never throws when a write fails.

The edge cases a test should cover: -0.7 gives 0, 255.9 gives 255 and 300 gives 255 in 8-bit. A 16-bit target saturates at 65535 rather than wrapping. NaN and infinities land on 0 or the range ends. The gain scales values before the clamp. Calling write_view on a missing folder should return without throwing, probably reporting false. The call sites that convert by hand still need a look so they can move to this.